Program names and text strings are kept in process-wide tables, so every editor, test and fuzz input writes into shared state. Callers have to remember to reset it, and entries pile up across runs. Each editor should work against name and text tables that its owner supplies, with no global state left behind.

Right now AppendRebuilt gives the synthesized program header its name through NameTable().Add(Text(1011)), which is the global table. HoldsSoundProgram builds a scratch GoEditor from only a SilentUi and parses the memory image into it. Any names that parse produces go into the same global table the real editor uses. That is why the test harnesses and the fuzzer call ResetTables(). GoEditor is about to take a NameTables reference and expose it through tables(), so this file has to follow. AppendRebuilt should add the name to editor.tables().names, which keeps the header in the table of the editor that owns the list. HoldsSoundProgram should own a local NameTables for its scratch editor, so the probe leaves nothing behind once it returns.

I could have the scratch editor borrow the caller's tables, but it is only a probe and should have no side effects. Other call sites in this file that still reach NameTable() or TextStringTable() need a look too. So do its callers, which now have to own the tables. A test should parse an image and check that the header name resolves to Text(1011) through the parsed editor's own tables.